SSML documents that mark spans with xml:lang currently get no language handling: such spans are read in the chosen voice's language. A span should be read by an eSpeak NG voice that speaks its language. When no voice speaks a language, the CLI should say so once in a warning, keep the chosen voice for that span, and still succeed.

Today the chosen voice reads every span, whatever its xml:lang. The fix belongs in the speech library. It needs a lookup from a language tag to an eSpeak NG voice, and a check of whether the current voice already speaks that tag. A span in the voice's own language, or one inside a voice that gives a name, should keep that voice. I could pass the tag straight to eSpeak, but that would skip the tag spellings documents use ("zh" for "cmn", "no" for "nb", underscores, mixed case). It would also give no clean "nobody speaks this" answer for the warning. The converter has to report an unmatched language only once per document and keep reading with the voice given.

In this command-line test file I want to pin what a user sees. I write an SSML file with one German paragraph and one paragraph tagged "tlh". I convert it with -e slt, --ssml and -o x.wav. The exit status must be 0. Standard error must start with "kestrova-wav-cli: warning: lang.ssml: no eSpeak NG voice speaks the language \"tlh\"". Standard error must have exactly two lines: the warning and the summary. The German span must add no warning. The library tests check the audio, so here I check only the messages.